During an SMTP import, the import's summaries add up every row block on the database inserter's thread, just before the insert. That thread is the import's busiest, so summarizing there slows the whole import. The summing should happen somewhere else, with the imported rows and totals staying the same.

Right now TBackgroundInserter takes an optional TBlockSeen callback. In run() it calls seen_(*block) after encoding and dropping the raw logs, right before it waits on the previous insert and calls InsertBlockAsync. So the summary aggregation for each block shares a thread with the insert work. TPreparedRowSink builds that callback in begin() from TImportSummaryScope and passes it to the inserter. I want the inserter to do only database work. The sink will keep the callback as its own std::function and call it in sendBlock() on the analyzer's thread, before Submit. The block is still whole at that point, since its raw logs are only dropped later on the inserter's thread.

The constructor loses its third parameter, the member, the type alias, the header comment, and the <functional> include. The sink's header now needs <functional>. Both places that construct the inserter in the sink stop passing seen_. I still need to look for other callers. I should also check that nothing else relies on the summary being added on the inserter's thread. One edge case: if a block fails to insert, it has now already been summed. A test should check that an SMTP import through the sink gives the same summary totals as before, and that the inserter can be built and used with just a connection and SQL.